Several window tests each keep their own identical helper that focuses a text box, selects its contents and types text into it with simulated keystrokes. The copies can drift apart. These tests should all share one definition, so that typing into a field behaves the same everywhere and is maintained in one place.

In this test the fixture has a member `escribir(platform::TextBox*, const QString&)`. It calls `setFocus`, then `selectAll`, then `QTest::keyClicks`, so the typed text replaces whatever the field held. The same three lines are copied into the vehicle-types window test, the PostgreSQL locking test, and a free function inside an anonymous namespace in another test. I move the helper into a support header next to `base_de_ventana.h`, inside a `ventana_testing` namespace. Each test then includes it and brings it in with a using-declaration. Because the old calls are unqualified, `escribir(codigo(), ...)`, no call site needs to change.

I keep `enter` and `grabar` in their fixtures for now, since only `escribir` is copied across every file. The support header has to include what it uses, probably `<QTest>` and the TextBox header. The existing tests that type into fields and check what gets saved already cover this, and their behaviour should not change.